The bill reservation tests check the notices a user sees ("预约失败", "取消失败", "网络连接失败") by reading a global list of texts kept only for tests, not by looking at the screen. That list can pass while no notice actually shows, or fail while one does. The tests should check the notices that are actually showing on the window, and start from a clean window. A notice left on screen from an earlier step also covers the window and takes the next tap. The steps that tap a row must therefore not be blocked by a notice from the step before.

Right now the bill test file declares `extern std::vector<std::string> gTmpHud`. It clears that list in `SetUp` and before each failure case, then compares it with the expected notice text. It also checks that the list is empty after a successful reservation. The list is probably filled wherever the app shows a temporary HUD. That makes it a side channel: it records that a notice was requested, not that a `ui::ProgressHUD` is really on the window with that label. If the two ever drift apart, these assertions stop telling the truth about what the user sees.

I want the shared test fixture to read the real thing. I'll add a helper that walks `window->subviews()`, keeps each subview that casts to `ui::ProgressHUD` and reports `isShowing()`, and collects its `labelText()`. I'll add a second helper that calls `ui::ProgressHUD::hideHUDForView(window.get(), false)` in a loop until it returns false. That hides every stacked HUD at once and without animation, so nothing is left half-visible when the next assertion runs. A HUD that exists but is no longer showing does not count as a notice.

Once the notices are real views, they behave like real views: a HUD on the window takes touches. In the loop over answer cases, and in the local-write test that reserves then cancels, a notice from one step would sit over the row and swallow the tap of the next. So `tapRow` has to clear notices before it taps. That is also why each case still clears before it sets up the server's answer: the expectation after the tap should see only the notice that this tap produced. I considered making the HUD ignore touches in tests instead, but that would test a window unlike the real one. Clearing before a tap matches what a user does when waiting for a notice to go away.

Other tests hit the same problem. In the share panel test, each case opens the panel and taps a share button. The "分享成功" notice of the previous case would take that tap, so that test needs the same clearing just before it records the request count and taps. With no test reading `gTmpHud` any more, the place that defines and fills it probably ought to go too; that still needs a look across the project.

The tests should pin down that a successful reservation leaves no notice showing. Each rejected answer (no acceptance, server error) should leave exactly one notice with its own text and write nothing: no reservation, the badge stays "预约", and `channel_state` stays 2. A failing local insert should show exactly "预约失败" and schedule no reminder. A failing local delete should show exactly "取消失败" and keep the reservation, its badge and its reminder.